When a proxy check run starts each transfer, the code walks over every kept connection to close stale ones. That costs a system call per open socket, even though check and judge transfers never reuse a connection. With many checks in flight this overhead grows, so it should be skipped for these transfers.

Right now CurlCheckRun::askJudge and startCheck both call m_multi.add with only the easy handle and a finished callback. CurlMulti::add always runs closeKeptConnectionsOutOfStep before starting, and by the header's account that look at kept connections costs a system call per open socket. For a check run this is wasted work. The header says a transfer on a connection of its own is set up with CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, so it never picks up a kept connection. I still need to confirm that Check::prepare, which the judge goes through as well, really sets both options.

I am giving add a connection kind that defaults to Kept, so other callers keep the old behaviour without edits, and both call sites in this file pass Own. I prefer this over having add read the easy handle's options back. An explicit argument is clearer, and it stays cheap. A test should pin down that starting an Own transfer leaves the other kept connections alone, and that a default add still closes the stale ones.